After "Partida grabada." the journal-entry window loses track of the entry just saved. A new entry stays on screen without its sequence number. A modified one has its header cleared, so clicking "Modifica" answers "No puede editar. Debe activar un registro." The user has to find the entry in the list again to touch it.

The saved entry, new or modified, should stay on screen with its key, and "Modifica" and "Borrar" should act on it directly. Separately, a month closed at another workstation should be announced and checked as it now stands. A deletion it forbids should be refused before the confirmation question is asked.

Today `aceptaNueva` sets `byModo = Consulta`, calls `modoConsulta()` and shows the status message, leaving the typed entry on screen but with `txtSeq` empty. `aceptaModificada` goes further and runs `Utilities::LimpiaControles(this)`, which empties the header while the grid and totals keep the saved lines. Either way `RegistroActivo()` has no loaded record to point at, so "Modifica" refuses, and "Borrar" has nothing sensible to delete. The tests pin exactly that: an empty `txtSeq` after a new save, an empty header after a modify, and the "Debe activar un registro" box. Those expectations have to flip.

The cause is that neither path reloads what it stored. The window keeps `rsPartida` and `cargada` from the last explicit `CargaDatos2`, or nothing for a fresh entry. I want one shared after-save step that both accept paths call. It switches to browse mode, reads the row back by the key the save returned, binds it with `EnlazaCampos`, and sets `cargada` to what the save left, so a later change compares against the post-save state. Then it shows "Partida grabada." Just filling `txtSeq` by hand would look right but leave `rsPartida` and `cargada` stale. The next modify would then compare against the wrong snapshot and probably report the entry as changed elsewhere. If the read-back fails, the save still stands, so I report the database error and keep the status message.

The modify path also has a case where the save went through but its answer was lost. Then the change stands with its audit row. The window should say so, pass the audit on, and still show the entry as saved, not bail out.

The month check moves off the cached `rsParametroCont` and onto the live current month, with the user told when another station changed it. For `cmdOk` that means the closed-month test now expects "El mes en proceso cambió en otra estación: ahora Abril del 2026." before `Partidas::kFechaAnterior`. For `cmdBorrar` the date test must run before the "Realmente desea borrar este registro...?" question, so the box list is just `kEliminaAnterior`. The user heard about the new month earlier in that test, so it is not announced a second time. I still need to check that the Ok path goes through the same announcing lookup.

Edge cases worth pinning: a modified entry reloaded through `CargaDatos2(3)` and then back to its own key, so a stray load in between does not leak into the after-save state. Totals staying "150.50" as stored. A second modify right after the first raising no box at all, which is what a stale `cargada` would break.

The tests should cover four cases: new then Modifica, new then Borrar, modified then Modifica, and modified then Borrar. Each case checks the status text, `txtSeq` equal to the real `PartSequencial`, `txtNumDoc` and the total. The Modifica branch writes a new description and checks the database holds it with no messages. The Borrar branch answers Yes, sees only the confirmation question, and finds the row gone. Both branches end in `Consulta`. The existing tests also change: `txtSeq` reads "5" after the first new save. After the modify test the header shows "3"/"PD-001", and "Modifica" opens the entry with no box, after which I cancel so the rest of that test runs as before.